Reading the recent runs for the uptime trend pages spends needless time and memory growing each run's list of stats figures one push at a time. Since one run is usually about as large as the one before it, the load should avoid that repeated regrowth.

ReadRecentRuns sorts each run's pingers, then walks every stats figure through db.eachStatsFigure and appends it to recent.runs[point.run].figures. The vectors start empty and grow by doubling, so a run with many figures is reallocated and copied many times over. The trend pages are built from many figures across runs, and the surrounding work (the band median, the page reserve) is being tightened for the same load.

I keep a reference to the run's figures and, the first time a run is touched (its figures still empty and point.run above 0), reserve room for as many figures as the previous run holds. Run 0 has nothing to go on and grows as before. The reserve is only a hint: a larger run still grows, a smaller one wastes a little. The reserve comes before the Places::kNone check, so a run whose first few points are dropped because the nick or remailer maps to Places::kNone still reserves on its first point. It still assumes figures arrive in run order, which probably holds but needs a look in eachStatsFigure. A test should confirm the figures per run are unchanged, including the filtered points.